The JACK device tests, like the ALSA ones, each carry their own copy of the loop that pumps the main thread's posted calls until a condition holds or a time limit passes. The copies can drift apart, and the test files should share one. The JACK test for lost connections and a stopped server also checks two unrelated things at once, so its name says little when it fails. Each test should cover one case. The check that the output ends up closed after a peer vanishes should sit with the test about that peer going away.

Today `JackPair` has its own `runUntil`, which calls `shell.runPosted()` and sleeps 1 ms until `done()` holds or 20 s pass. It also has a `settle` that runs the same loop for 300 ms to let late callbacks arrive. The ALSA fake rig has the same loop, plus a `runFor`. Both take the same `ScriptedShell` and the same time limits. I will move these into the shared MIDI test header as free functions that take the shell. `JackPair::runUntil` then forwards to the shared one, and `settle` becomes a 300 ms run of the shared helper. The 20 s deadline and the 1 ms sleep stay exactly as they are, so no test waits differently. I still need to check whether the JACK file uses `<chrono>` or `<thread>` anywhere else once the loop is gone.

The test named `LostConnectionAndStoppedServerAreReported` starts with a block that closes our own input and expects one "out: The connection to … was lost" report and a closed output. Only after that does it start a private server and stop it. The peer test, `APeerWithoutProcessCallbackIsNoLossUntilItGoes`, already makes a foreign client vanish. It expects both the "in:" and the "out:" loss messages, but it never checks the output's state afterwards.

Keeping the first block would leave two tests that both show a vanished receiver being reported. So I will drop it and rename the remaining test after what it really shows: a stopped server is reported, and the ports open again when the server returns. I will add `EXPECT_EQ(jack.out.State(), mosClosed)` to the peer test and widen its comment to say that each connection is reported lost and the output closed. That keeps the closed-output assertion, now exercised against a peer without a process callback.

One edge case: the removed block tested our own in-port closing, while the peer test tests another client exiting. Both go through the same loss path for the output, so the closed-state check should hold in both. The server-stop part keeps its private server name and its registry caveat unchanged. In the ALSA file, the one `rig.runFor` call should become the shared helper with the same 100 ms.